Dragging P or Q on the Lorentz diagram repaints the plot's grid, the S' axes and the S' grid lines on every pointer move, even though none of them change during the drag. That makes the drag heavier than it should be. I want dragging to reuse what the screen already shows underneath the hyperbolae. After a drag, moving the velocity slider, hiding the projection lines or switching on the projector display profile must still leave no stale pixels. The hyperbolae must also look exactly the same whichever way they are drawn, including when only part of the plot is repainted or the pixel ratio is fractional.

Today the plot draws its grid, and the frame's paint handler lays the S' axes and grid lines over it. It already tracks in `m_axesDrawnFor` whether the size and grid stayed the same, so that a step repaints only the lines that moved. A drag of P or Q changes none of this layer, yet every move still pays for it. The hyperbolae are either stroked or laid from band images, and `guidesLaidAsStroked` checks that both give the same pixels. It lays them first, strokes them afterwards, and always repaints the whole plot at a ratio of 1 or 2.

My plan is to keep an image of the grid plus the S' axes and lines exactly as the device last showed them. Alongside it I keep what that image depends on: the grid pixmap's cache key, the device transform, the image format and the frame's state. While those stay equal, the image is copied into place. It is built only when the same thing is painted a second time, because a velocity step changes it on every frame and copying on every step would be pure waste. For this to work, the frame has to paint the grid itself, so the plot stops painting it.

I could instead cache each layer separately or make the plot cache its own grid. But the cost lies in the combined layer, and one copy of device pixels is the cheapest thing to put down. I only take this path when it is exact: a raster image device, a scale-only transform with whole-pixel offsets, a plot size that lands on whole device pixels, and a single clip rectangle that holds the plot. In every other case I fall back to painting as before.

The hyperbolae get a matching change. The first time they are painted they are stroked straight onto the canvas. They are laid from images on the second paint, or at once when only part of the plot is repainted. The band walk is shared between stroking and reaching, so both paths cover the same pixels.

The risk is stale pixels. The backdrop must be dropped whenever what it shows changes: a velocity step after a drag, the projection-lines toggle, or the projector display profile, which probably changes colours or widths. Partial repaints and a ratio of 1.5 are where rounding could make laid and stroked pixels disagree.

The tests need to pin all of this down. In `stepsLeaveNothingStale` I add a column naming a change made after the drag steps: sliding the velocity, unchecking the projection lines, or turning on the projector. After the change, shown and fresh pixels must still match. Because the profile is a shared singleton, a scope guard turns the projector back off so later tests are unaffected, which needs the QScopeGuard include. In `guidesLaidAsStroked` I stroke first and compare that against laying twice, since the second lay exercises the cached images. A new column sets a clip rectangle for a partial repaint, with one row at ratio 1.5 and one at ratio 1.